The report renderer and the code around it still use the inherited query and field class names (TQuery, TField) and their old header locations. The aim is clear, descriptive names for the data-access layer across the report, the app and the tests, so the codebase reads consistently and is easier to maintain.

The renderer's header forward-declares TQuery, takes a TQuery pointer in its constructor and keeps one as m_query. The source file includes the catalogue headers and resolves bound text through a TField. The behaviour is fine; only the names are the problem. TQuery and TField are opaque, and the project is moving the data layer to descriptive names under an engine directory. I rename the type to ResultSet in the forward declaration, the constructor and the member. I keep the member and parameter named m_query and query so the logic in textOf and render stays untouched. A forward declaration is still enough for the header because it only holds a pointer.

Everything that includes these headers has to change with it. That means the renderer source, which switches to the engine headers and declares field as const Field *. It also covers the report holder that owns a ReportRenderer, the paging harness, and the child-process and field-input tests. ErrorGuard moves to widgets as well. I still need to check any other includes of the old catalogue paths. There is no behaviour to test. The existing rendering harness, run over an empty, a one-page and a two-page catalogue, should keep passing once everything compiles.